The message box works out its own fit-to-canvas scale with inline arithmetic, while the HUD layout has its own rule for the same thing. The two could drift, so a box and the HUD might shrink differently on a small window. The box should use the same shared fitting rule, keeping its margin and its not-laid-out fallback.

Today tmsg::scale leaves a margin of 10 canvas pixels on each side. If the canvas has no width or height yet, it returns settings.uiscale. Otherwise it takes the smaller of the width and height ratios between the free canvas area and the box, caps that at uiscale, and floors it at 0.1. That is the same "fit a w×h thing into an area, never above the user's scale" logic the HUD layout needs, so I want one helper for it. I'll call fitscale from the HUD layout header, passing uiscale, the canvas size less twice the margin, and the box's w and h. I keep the early return for an unlaid canvas, since the ratio would be meaningless there. I'm also including the platform header, probably because thecanvas is declared there rather than pulled in through other headers.

I still need to check that fitscale keeps the 0.1 floor and the min ordering, so a tiny window doesn't give a zero or negative scale. Tests should cover three cases. A large canvas returns uiscale unchanged. A narrow or short canvas shrinks the scale by the tighter axis. A zero-sized canvas falls back to uiscale.